Saving a preference today only reports true or false, and the reason for a failure never reaches the caller; it goes to the warning log alone. Callers should receive the reason (for example, that no write location exists) so they can show or check it. The in-memory value must still stay set when the write fails.

Right now `setBool` and `setString` hand off to `set`. That stores the value in the in-memory maps under the mutex and then calls `writeFile`. `writeFile` uses a `QSaveFile` to write the whole JSON. On failure it logs through plain `qWarning` and returns false, so the caller sees only a bool. Other helpers in the project are moving to `Result<>`, which carries an `Error` with a message, and preferences should match. I'll change the public setters, `set` and `writeFile` to return `Result<>`. A small lambda in `writeFile` will log the reason under the `lcPrefs` category and build the `Error`, which keeps the log text and the returned text identical. The header comment needs to say the reason is both logged and returned.

Callers have to change too. `ThemeController::storeRecord` ignores the result, so it should discard it explicitly with a comment, since the theme in force stays. The no-path test should compare `error()` against "Unable to determine where to write preferences." and still check that the value stays in memory. The theme tests that seed the record should verify that the write succeeded.